The life-table reader refuses tables that users write routinely. An empty field anywhere is an error, even though the computations could take it as 0. An age written as a label such as "0-1" or "1 yr" is refused, though the age is never computed with. The last s(x) of a format-A table, which nothing reads, must still be a number. We want empty fields read as 0 and these harmless columns left alone. A blank line inside the table must still never shift every later field without a word.

Today `ReadLifeTable` checks all three fields of every record with `requireNumber`, and that function refuses `FieldKind::Empty` with "is empty, but it must be a number." The age column and the final s(x) of format A are checked like the rest, although nothing computes with them. Whether a field counts as a number is decided by a local `isDecimalNumber`. It is a hand-written parser for sign, digits, one point and an E/e/D/d exponent, and it repeats the syntax that `TextToNumber` reads.

I want empty to be a legal value for the computations, so in `requireNumber` `Empty` falls through with `Number`. TooLarge and text still get refused, with the same shift hint. The age is no longer checked. For format B I check l(x) and m(x) of each record. For format A I check f(x) of each record. I check the s(x) of the previous record only once a new record has been read that does not end the table. So the last s(x) before the end, whether at end of file or at a -1 marker, is never checked. A small lambda builds the "column of age class i" wording so both paths name the field the same way. In format B an empty l(x) has to end the table just as an l(x) of 0 does. That keeps true the assumption that every divisor read later with `std::get<double>` is a number other than 0, and I note that there in a comment.

Accepting empty fields opens a hole. Line ends separate fields just as commas do, so a blank line inside the table reads as one empty field and moves everything after it. Before this, the "must be a number" refusal usually caught that. Now it would pass without a word. I could skip blank lines, but that makes "a line end separates fields" mean two things. Refusing them is clearer. So `Field` gets an `endsLine` flag, set when the field's terminator is not a comma, and a `blankLine()` test (empty, starts the line, ends the line). A new `requireRecord` runs before the -1 check and refuses a record containing a blank line, pointing at its line. It also refuses a record whose fields are all empty. A marker record like "-1,," is not all empty, so it still ends the table. `Record` has to move above `requireRecord` so the function can use it.

For `isDecimalNumber`, I could keep the local parser. But once empties and texts are treated differently, a field that is called a number here and read differently by `TextToNumber` would be worse than before. The number module now offers `ScanNumber`, which gives `found`, `end` and `blanksInside` by `TextToNumber`'s own rules. So a field is a number when one is found, it ends at the field's end, and no skipped characters stand inside it, as in "1 2" or "1e 5". With that the local `isDigit` has no use left here.

Edge cases to keep in mind: "1e" and "1.2.3" stop early and so are texts. An age of "1e999" is now just a text age, not a refusal. An all-empty record and a blank line should give different messages, and the blank-line check must come first so the user is told to delete the line. The existing refusal tests probably need a look. The one where a header row is read as data expected a complaint about the age "f(x)", and that should now move to a later column.

Tests should pin down that format-A and format-B tables with empty f(x), m(x) and s(x), labelled ages, and a text final s(x) are read, with the right `LastAgeClass` and stored columns, including the slot where the ending record goes. An empty l(x) should end a format-B table. A blank line inside a table and a record of empty fields should each be refused with their own message. `ScanNumber`'s end and blanks-inside results need their own cases.